The CLI's encode command is the only place that turns JSON text into a sensor record: parse, accept decode's output with the record under "record", fill missing keys from the default iTag record dated today. A new command that writes a block to the device needs the same rules and the same error messages for JSON input. The two paths should not drift apart.

Right now RunEncode does the whole job inline. It parses the bytes with QJsonDocument and fails with "path: bad JSON at offset N: …" or "path: not a JSON object". If "record" is an object, it unwraps it. It then seeds a SensorRecord from LoadDefaultRecord(defaults, 1, today).TagRecord and hands it to RecordFromJson. The write command I am adding accepts either an "FSN" image or a JSON record, and it has to read the JSON exactly as encode does. Copying those twenty lines would let the two paths split the next time one of them changes. So I am moving the whole sequence into the record JSON module as RecordFromJsonText(text, today, rec, error). Encode then only prefixes the path. Its messages stay the same because the helper's strings match the old ones without the leading "path: ".

The helper writes rec only on success, just as RecordFromJson leaves rec unchanged on refusal. It must not dereference a null error. Once this is done, encode no longer needs QJsonDocument, QJsonObject or recordrules.h, and the record JSON header needs QDate. A test should cover several cases. Bare and wrapped JSON should give the same record. Missing keys should take today's default values. Bad JSON should report its offset. A non-object top level should be refused. Encode's error text should stay exactly as it is.